Saving a canvas to PNG can report success even when the file on disk is incomplete, for example when the disk is full. A failure at that point should raise the usual "cannot write" error, so callers never assume a truncated image was saved.

Right now WritePng wraps the canvas pixels in an SDL surface and calls IMG_SavePNG with the path, throwing GameFault when the surface is null or that call returns nonzero. IMG_SavePNG opens and closes the file itself, so we never see the result of closing it. Buffered data is often only flushed at close, and that is where a full disk shows up. So a short write can pass silently.

I'll open the file myself with SDL_RWFromFile in "wb" mode and pass it to IMG_SavePNG_RW with freesrc set to 0, so ownership stays with me. Then I always call SDL_RWclose and check its return value as well as the save result. A close is required even after a failed save, or the handle leaks. That is why I store the save result first and close before I test it. If the surface is null, I skip opening the file. The error message format stays the same. A test should make writing fail, for example against a full device or an unwritable path, and expect GameFault.